The Game description carries separate yes/no flags for whether a game has an options button, a next button and a dialog, next to the button areas and dialog shape they describe. Setup code has to keep the two in step by hand, and nothing stops a game that sets its dialog from forgetting the flag, as paint has to remember. Whether a game has each of these should follow from the data it actually defines.

Right now Game holds hasOptions, hasNext and hasDialog beside options, next and dialog. Buttons() sets hasOptions and hasDialog to true and copies its next argument into hasNext, while the paint game sets hasDialog by hand before giving it ColourChooser(). The Generator reads those flags in several places: in the visit loop before cancelling a dialog, in the kAnyKey branch where F1 may start DialogSession, in kNext before clicking the next button, and inside DialogSession itself, which returns early when there is no dialog and reads hasOptions to decide whether to press F1. Because the flags duplicate the data, they can drift from it. I'll drop them and derive the answers instead: an options or next area counts as present when its width w is above zero, and a dialog counts as present when its controls list is not empty.

Each check in the Generator then calls HasDialog(), HasNext() or HasOptions() on Game in place of the field. I considered wrapping the areas in std::optional, but that would change every use of g.next and g.dialog, so the accessor approach keeps the data layout as it is. The edge case is a default Area or DialogShape, which must come out empty or zero-width. That probably holds, but I still need to check it. A test should pin down that paint reports a dialog but no options, and that a game built with Buttons(…, next=false, …) reports no next button.